Error messages cannot take a floating-point argument today. Passing a double to pgtSetError does not work cleanly. The formatter has no floating conversion, but callers should still be able to pass such a value. It should fill its slot, so that the strings and integers after it still line up with their own conversions. Existing calls with strings, integers and enums must behave as before.

pgtSetError builds its value array by calling vsnFormatValueOf on each argument directly. That function probably has overloads only for strings, nullptr and integer-like types, so a double either fails to resolve or is quietly turned into an integer. Neither is what the caller means. pgtSetErrorValues keeps any unknown conversion as written and still uses up one value, so a floating argument only needs to occupy its position. I route every argument through a local helper. Strings and nullptr forward to vsnFormatValueOf. A double yields a placeholder value with zero fields and a null pointer, as opposed to the terminator built with a leading 1. Integral and enum types go through a template constrained by enable_if. I keep this out of vsnFormatValueOf itself, so the shared formatter does not gain a meaning it cannot print.

The constraint matters. Without it, the template would grab floats and non-const char pointers ahead of their intended overloads. A float argument reaches the double overload by promotion, and a non-const char* still converts to const char*. I need to check that the header includes <type_traits> and <cstddef>. A test should pass a double between other values, with a format such as "%d %f %s". The %f should stay literal and the string should still land on %s. Integer-only and enum calls should produce the same text as before.